This source file's layout no longer matches what the project's formatter produces under its current settings. Calls and expressions that now fit on one line are still broken across several, such as the command-line split, the start-error choices and the error-signal hookup. Running the formatter over the tree rewrites them, which adds noise to every later change. I want the file to match the formatter's output so that formatting stops producing unrelated churn, with no change in behaviour.

Today the file wraps at a narrower width than the formatter now uses. Split passes its lambda to SplitCommandLine on separate lines. StartError breaks both isExecutable() ternaries so that AccessDenied and NotFound sit on continuation lines under OtherFailure. In RunProgramOK, the errorOccurred connection aligns the lambda body far to the right under the opening parenthesis. None of this is wrong, but it is not what the formatter emits with the wider line length. Other files in the project are being reflowed the same way, so this one should follow to keep the tree consistent.

I take the formatter's output exactly and make no hand-tuned choices. The point is that running the tool again leaves the file untouched. Hand-wrapping some spots for readability would bring back the drift. The content has to stay the same token for token: the predicate in Split still requires a non-empty path that exists and is not a directory. Both StartError ternaries still choose OtherFailure when the program is executable and otherwise NotFound or AccessDenied, each on its own branch. The errorOccurred lambda still captures by reference, sets failed only on FailedToStart, and quits the loop.

Because behaviour does not change, no new test is needed. The existing tests for running programs and splitting command lines should pass as they are. The one thing worth enforcing is that a format check reports this file as clean afterwards, so later edits show only real changes.